Writing decoded messages as JSON costs more per frame than it should. For every frame, the writer rebuilds the quoted, escaped key of each header member and of each member that has a number base, even though those keys never change between frames of the same message definition. On long captures this repeated work adds up. I want these per-frame costs cut so JSON output stays fast at high frame rates, while the text written stays byte-for-byte the same, including members shown as numbers, separators, and any extra members.

Today `AppendMembers` keeps one cached `Member` per attribute, looked up by `a.definitionIndex`, but only when the attribute is not `fromFrame` and the index is not negative. The first time it meets such a member it decides once whether it is "fixed", meaning it has no number base. If so, it stores ", " plus the whole rendered member and reuses it. Anything else goes through `AppendJsonMember` on every frame, and that escapes the name and writes ": " each time. The header attributes on the root come from the frame, so they never reach the cache. Members with a base, such as sourcenodetype and destinationnodetype, are not cached either. `Prepared` sizes the root's member list to `root.attributes.size()` up front.

The waste is that the key is fixed even when the value is not. I want to split the cache. `key` holds ", \"name\": " and is built once for any member that has a slot. `fixed` holds the key plus the escaped value, and is used only for a value no frame changes, meaning not `fromFrame` and base 0. All other members append the cached key and then only the value. That needs a value-only helper next to `AppendJsonMember`: the number-or-string logic moves into `AppendJsonValue`, and `AppendJsonMember` calls it, so both paths format values the same way. The fixed-or-not choice is now made on every frame from `fromFrame` and the base, instead of being frozen at first sight, so a member that sometimes comes from the frame still gets its current value.

For the root, the header attributes probably carry no usable `definitionIndex`, which is why they were skipped. The root's attribute list has the same shape for every frame of a definition, so I can use the attribute's position as its slot. I'll pass a `byPlace` flag: true for the message root, false for fields, which keep using `definitionIndex`. Since positions may go past the prepared attribute count, the list grows on demand whenever an index is out of range. That lets me drop the up-front resize of `definition.members` in `Prepared`. I'll leave the field resize as it is; on-demand growth makes it harmless.

Some edge cases need care. The separator is skipped by offsetting two characters into the cached string for the first attribute only, for both `key` and `fixed`. The extra text needs a separator only when there are attributes, which is now tested with `attributes.empty()` instead of a `first` flag. When `members` is null, for example when `Prepared` gave no definition, or when the index is negative, the member is written in full as before. The byPlace slot scheme depends on the root list keeping one shape per definition. If that ever stopped holding, keys would be attached to the wrong names, so I'll state the assumption in the comment. Clearing definitions at `kMaxDefinitions` still drops all the caches together.

There is similar per-frame allocation in the header text code. `Hex` builds a new string for every header field. Adding `AssignHex` and `AssignHeaderAttributeTexts`, which write into existing strings, lets callers reuse buffers across frames. `Hex` and `HeaderAttributeTexts` stay as wrappers so the current callers still work.

Tests should pin down exact output. Across several frames of one definition with different header values, each line must match what `AppendJsonAttributes` with the same bases would write. Base-10 header members must come out as bare numbers when they parse and as strings when they don't. Constant attributes must repeat unchanged. The first member must have no leading separator. Extra members must follow correctly both with and without preceding attributes. Field members must stay correct for number and non-number types.